The existing tests for `Bounds::sample_uniform` only check that it is reproducible and that samples fall inside the box. The exact value of each coordinate is not fixed anywhere. The method could silently change how it turns random draws into coordinates, which breaks reproducibility of seeded runs. Rounding at the top of a box could also push a value past `high`. I want the construction of each coordinate pinned bit-for-bit, including on tiny and mixed-sign boxes, so any drift is caught.

`sample_uniform` draws from an `Rng` and returns a vector of coordinates. The current test confirms only that two equal generators give equal results, that samples fall inside the box, and that the generator advances by one draw per coordinate. That leaves the mapping from draw to coordinate open. I want it defined exactly. Each coordinate uses one `next_u64` draw. The top 52 bits become the fraction of a double in [1, 2). Subtract 1, multiply by the width, and add `low`, in that order. The order matters because floating-point results depend on it. A naive product plus `low` can round up past `high` for the largest fraction, 1 − 2⁻⁵². So the width has to shrink one ulp at a time until `scale*(1 − 2⁻⁵²) + low` is no greater than `high`. The implementation probably needs to follow exactly this rule, and I'll check that it does.

The test replays each draw on a twin generator seeded the same way. It rebuilds the expected value with `std::bit_cast` and compares bit patterns with ASSERT_EQ, so a single-ulp difference fails. That needs `<bit>` and `<cstdint>`. The box mixes a symmetric interval, a small positive one, a wide asymmetric one, and one starting at 1e-300. It also has a width of one ulp near 2.5 and a narrow negative interval, which are where rounding and shrinking actually bite. Several seeds and 200 rounds each give enough draws to hit varied fractions. The failure message names the seed, round and coordinate.